The platform layer makes callers compose shell-style command lines for shutdown, restart and log off. It also makes them pick the right words for each system and pass a drive root such as "C:\" to ask about the system volume. Any argument with a space or quote can be split or changed on the way. A failure report can only echo the raw string back. I want callers to say which power action they want and to ask for the system volume directly. Each backend should build its own command, and failures should name the action.

Today the Windows backend hands a single command line string to startCommand, which passes it to CreateProcessA. The Platform reports a CommandSet, so the caller knows which command lines this system takes, and the caller builds them. Drive queries take a root string, but the Linux side already treats the root file system as the system drive, so callers gain nothing from the parameter.

I'll move command building into the backend. powerCommand(PowerAction) gives the shutdown.exe words, forced and at once. Log off there ends the session it runs in, so it needs no session id, and WinPlatform reports logOffNamesSession() as false. startCommand takes the words plus the action, and the action goes into the CommandFailure. I'm not keeping a command-line string and splitting it again, the way the Linux splitCommandLine did, because that is the same fragility I'm removing. Windows still needs one string for CreateProcessA, so windowsCommandLine joins the words with a space. It quotes a word where the started program's reading of its command line would otherwise split or change it. That means spaces, tabs, embedded quotes and runs of backslashes before a quote or the end of the string. An empty word probably needs quoting too. systemVolume and systemDiskSpace wrap the existing root-taking queries with "C:\".

Tests should pin windowsCommandLine: plain words unquoted, and spaced, empty, quoted and backslash-ending words quoted. For each action, powerCommand's words should be checked. A failing command should report its action. WinPlatform, CommandFailure.commandLine and the callers of commandSet need updating.